The same ASCII-lowercasing lambda is copied into several places in the PDF tool code: the extension check for selected PDFs, the lowercased op name in the "Select PDF files first." toast, and the op-name lookup. Each copy is a long inline std::transform that is easy to get subtly wrong and hard to read. All of these call sites should go through one shared ASCII lowercase helper, with exactly the same behaviour as today.

Right now isExistingPdf copies pathExtension(path) into a local string and lowercases it in place. It then compares the result to "pdf" before checkedPagePath and the stat/S_ISREG test. handleToolOp does the same to opText so it can pass a lowercased name to resultObject when there is no valid op or no PDFs. toolOpNamed in the tool-op code lowercases its argument the same way before comparing against toolOpName for Compress, Split and Blank. All three use an identical lambda that only maps 'A'–'Z' by adding 32 and leaves every other byte alone. There is no bug here, just duplication. I want one asciiLowercase taking a string_view and returning a std::string, and I probably want it in platform/core/Text.h since that is a general text utility.

I am keeping it ASCII-only rather than using std::tolower. The current code deliberately avoids locale dependence, so bytes outside A–Z, including UTF-8 in paths, must pass through untouched. Each file that uses the helper needs the Text.h include. The &&-chain in isExistingPdf keeps its short-circuit order, so the extension check still runs first. Whether <algorithm> is still needed elsewhere in these files needs a look before I drop it. A test should pin asciiLowercase on mixed case, an empty input and non-ASCII bytes. It should also check that "File.PDF" counts as a PDF and that "COMPRESS" resolves to ToolOp::Compress.